Tests cannot check how the pacing rule times its sleeps: on the memory backend, sleeps return at once and time comes from the real clock. Tests need a clock they control, so they can check that every speed, from the slowest to the fastest, keeps its rate of drawing calls.

Today the memory backend's backendSleepUntil does nothing, and time comes from the system's steady clock, so a test cannot tell when the pacing rule wanted to sleep or for how long. Now that speeds run from PACE_SLOWEST to PACE_FASTEST as powers of two, I want tests that play whole games at any speed and check each sleep against the rate: 20,000 calls a second times 2^speed. The simplest way is a test clock inside the memory backend. It reads 0 at first and only moves forward to the moment a sleep asks for. An optional hook sees each moment first, so a test can count sleeps or check them. I think this beats a fake time source set from outside, because the clock moves only through the rule's own sleeps.

The header declares useTestClock, and reset() puts the system's clock back and clears the hook. The clock must be switched on before InitGraph or ReadKey, because those start the pace's budget on the clock. A budget started on the real clock would then be compared with moments near 0. A sleep to a moment earlier than now must not move the clock back. Tests should check that every speed draws the same game and that the sleeps land where the speed's rate puts them.